Drawing reports on the Qt canvas is slow. The payslips report is the worst case, because each payslip is measured several times while its spacing is fitted to the page. Much of the time goes into work that gives the same answer on every call: finding the font family, building font metrics, and shaping the whole text just to learn the height of a single line.

Report drawing should be noticeably faster, and its output must not change. In particular, every single-line height has to match what full text shaping would give, for any text and font, whether or not a page is being drawn.

Today the canvas repeats the same font work on nearly every call. `fontFamilyFor` asks `QFontDatabase` about the face each time, and then walks the substitutes and the fallback if needed. `setFont` rebuilds the `QFont` even when the report passes the font it already set. `fontMetrics()` returns a new `QFontMetricsF` by value, so `metrics()`, `shaped()` and `textHeight()` each make their own. `textHeight` always calls `boundingRect` on the real text, even with `SingleLine` set, where the answer is just one line of the font. The payslip fitting runs `drawPayslip` through a `MeasuringCanvas` over and over, so these costs multiply.

I'll cache at each level. The family lookup keeps its current body but moves into the anonymous namespace under a new name. The public `fontFamilyFor` checks a function-static map keyed by face before calling it. That is valid because the set of installed fonts does not change while the program runs.

`setFont` remembers the last `common::Font` in an optional and returns early when the new font equals it. This relies on `common::Font` having `operator==`, which I still need to confirm. The optional starts empty, so the first call always goes through.

Metrics become a `mutable std::optional<QFontMetricsF>`, built the first time they are asked for. `fontMetrics()` then returns a const reference. Callers that copied into a local must now bind a reference instead. The optional also needs the complete type, so the header has to include `<QFontMetricsF>` and `<optional>` rather than rely on the forward declaration.

The cached metrics belong to a device. Before painting they are made against `measureDevice_`, and during painting against `painter_->device()`, which may have a different resolution. So `beginPainting` and `endPainting` must reset both the metrics and the line height, and `setFont` must reset them whenever the font really changes. Missing one of these resets would give heights measured on the wrong device, and nothing would crash to show it.

For the single-line shortcut I cache one height in pixels: the `boundingRect` of "X" with `TextSingleLine | TextDontClip` in a wide rectangle. It is converted with `toMmY` on every call, so the cached value stays in device units. Empty text keeps the existing path, because an empty string probably measures differently from a line containing text. I considered caching heights per text string instead. That would still shape each distinct string once, and report data is mostly distinct, so a height per font fits the real need.

The risk is that Qt's single-line bounding height might depend on the glyphs, for example when accented letters or descenders pull in a fallback font. I believe it is the font's line height, but a test has to pin this down. For several fonts and sizes, and for texts with descenders, commas, an apostrophe-free name with "ë", and accented capitals, `textHeight(80, text, SingleLine)` should equal `textHeight(400, text, 0)`. The test should check this before `beginDocument`/`beginPage` and again during a page, and should change the font in between and back again, so that stale metrics or a missed reset would show up.

Separately, the payslip report can compute its lines once per record and pass them to both `fit` and `drawPayslip`, instead of rebuilding them on every measuring pass.